The harness that drives the real program like a user, on the offscreen platform, polls for windows with a 10 ms timer and runs each road step from a one-shot timer. It should instead answer each modal window when it comes up or comes back on top, so runs do not rely on polling. File dialogs should get their file name typed in, as a user would enter it, rather than set programmatically. A road should be able to cancel the start dialog, not only confirm it. When a road hangs, the report should say how many answers came and list them.

Today SetUp connects a QTimer to Respond and starts it at 10 ms, and starts a QElapsedTimer. Every tick Respond looks at QApplication::activeModalWidget and answers it: a message box with its default button, a file dialog with selectFile and accept, a QtForm2 with the scripted answer or, for the start banner, always Button(1). When nothing is up, it hands the next step to QTimer::singleShot(0, ...) and clears busy when the step returns. The hang check is also in Respond: after 120000 ms it adds a failure "stuck", closes the modal and calls QCoreApplication::quit.

The trouble is that all of this is driven by time, not by windows. A window is answered only when a tick happens to land while it is up, and a step runs one timer turn after it is chosen. The hang check only runs inside Respond, and its message has no detail. I want the harness to react to windows. The inventory test is moving to the same helper from window_watch.h: a watch object that calls a callback when a modal window comes up or comes back on top, plus Poke for the moments it cannot see by itself. There is also a StuckGuard that fires once after a limit. I keep 120000 ms, which is far beyond what a road needs.

With the watch in place, a step can run directly inside Respond. The command may open windows, and those are answered from their own modal loops as they appear. The busy flag still keeps a second step from starting while one is underway, and that matters now because Respond re-enters from inside the step. When the step returns, I clear busy and call watch.Poke. Nothing new comes up at that point, yet the next step still has to be started. A QtForm2 with neither OK nor Cancel visible is still left alone. That is the program's own running window with STOP, and the watch should call again when something else comes on top of it.

On a hang, the guard's callback adds a failure that gives the number of answers and prints each answer to stderr at once. Then it sets stuck and pokes. Respond sees stuck, closes whatever modal is up and calls TerminateApplication instead of QCoreApplication::quit. That is probably the program's own way to leave its loops, where quit would only reach the event loop. TearDown still prints the answers on failure. I drop the timer, its stop call in TearDown and the QElapsedTimer include.

For file dialogs I use TypeFileName in place of selectFile plus an explicit accept. It probably puts the name into the dialog's line edit and accepts through the dialog, so the path a user takes is the one exercised. I still need to check that it accepts by itself, because the explicit accept goes away. For the start banner, a startButton member defaults to 1 (OK) and can be set to 2 to cancel the start.

Member order matters. The watch and the guard capture this, the watch to call Respond, so they come last, after the deques and flags they touch. The guard's callback uses the watch, so the watch is declared before it. For tests, the existing roads must pass unchanged under the event-driven responder. A road that sets startButton to 2 should show the program ending without running its steps. An artificially hung window should produce the "stuck after" failure and end instead of hanging the test binary.